The time-zone window test for the UTC difference box only types one word, checks that UTC reads "UTC DIFF invalid", then types "0". It never shows that the satellite table freezes along with UTC, that the PC clock keeps running meanwhile, or that other bad input such as "nan" or an empty box is rejected too. It also never checks that a fractional difference typed in the user's own number format, such as "0,25" under a German locale, is accepted and shifts UTC. These are the cases users actually hit, so the test should cover them.

Today the ZoneClock test for an invalid difference starts in the UTC zone at 11/05/2026 12:00:00. It sets the edit text to "one", ticks once, and checks the invalid message and the changed foreground of lblOrario. Then it types "0" and checks that the colour is back to normal. That proves the label reacts, but nothing more. A parser that takes "nan" as a number, or an empty box as zero, would pass. So would a tick that kept moving the table while UTC was frozen.

I want to loop over "one", "nan" and an empty string. For each one I advance now_ by 600 seconds and tick. Each time I check the invalid message, the unchanged text of row 0 captured before the loop, and the marked colour. After three steps the PC time label must read "12:30:00", which shows the local clock kept running while UTC stayed frozen.

For the locale part I switch QLocale::setDefault to German and type "0,25". A quarter hour taken from 12:30 gives "11/05/2026 12:15:00". Row 0 must now differ from the frozen text, and the colour must return to normal. Whether the box reading already goes through the default QLocale or uses a C-locale conversion still needs a look. If it does not, that reading has to change as well.

Changing the default locale leaks into every later test in the process. So the fixture keeps a QLocale member, which takes the default when the fixture is built, and restores it in the destructor next to the TZ restore. I must also keep the locale switch after the invalid loop, so the "12:30:00" check runs under the original format. Separately, Services has gained one more trailing member, so StartIn's aggregate initialisation needs an empty brace for it, or it probably stops compiling or warns. Other suites in this change move or drop overlapping map, sky and CLI tests, along with a simulation test of daylight saving that this fixture already covers. None of that touches this test.